The include block at the top of this test file is out of order. The shell headers sit before the platform ones, and the uilanguage header comes after the dialog headers. The includes should be sorted alphabetically so the block matches the project's ordering convention and later edits produce clean, predictable merges.

Right now the project headers after the two quoted local includes read: dialogs/sidestrings.h and mainwnd/linkstrings.h, then shell/shellmessages.h and shell/shellstrings.h, then the platform headers, with platform/ui/core/uilanguage.h placed after the two dialog headers, and finally res/programstrings.h. That isn't alphabetical. The shell pair belongs after res, and uilanguage belongs right after core/application.h because "core" sorts before "dialogs". This is only a reordering. No include is added or dropped, and nothing in the RequestWindow test code changes.

The risk is that some header quietly depends on another being included first. The shell headers now come after the platform and res headers, and uilanguage now comes before the dialog headers. Every header is still included before the test code runs, so the file should compile the same way. If it doesn't, that exposes a header that isn't self-contained, and the right fix would be in that header. No new test is needed. Building and running the existing tests confirms nothing changed.